The fuzz targets have drifted from the project's formatting style. Several lines run past the column limit, some wrapped expressions do not break where the formatter would put them, and the shared fuzz check header is included first, ahead of the engine header and the standard headers. That order disagrees with the grouping the rest of the code follows. Running the formatter over these sources should produce no changes, so that style noise stops showing up next to real edits. None of this may change what any fuzz target checks or how it behaves.

In this target, the path fuzzer, `fuzz/fuzz_check.h` sits at the top, above `engine/path.h`, and `<algorithm>` is split off from `<vector>` by a blank line. A few long `FUZZ_CHECK` calls run past the column limit: the encode/decode round trip through `decode_native` and `encode_native`, and the comparison of `sibling.native()` with `encode_bytes`. So does the surrogate guard in front of `reference_order`. In the other direction, the ternary inside `reference_order` is spread over three lines even though it fits on one once it breaks straight after `sign(`. The other fuzz sources show the same problems, and the backslashes that continue the `FUZZ_CHECK` macro are not lined up in the column the formatter expects.

I don't want to hand-edit each spot. The plan is to let the formatter produce the layout and keep its output as is. The include order then comes out as the engine header first, a blank line, the standard headers together, another blank line, and the fuzz helper header last. My guess is that the include categories treat the module being fuzzed as the main header and the fuzz support header as a local group that goes last. I still need to check that `fuzz_check.h` brings in everything it uses, or that the engine headers already supply `QString` and the fixed-width integer types, because it will no longer come first and hide a missing include.

Every edit is whitespace or include order, so the tokens of every expression stay the same. The one thing to read carefully is `reference_order`. The `lexicographical_compare ? -1 : (ua == ub ? 0 : 1)` nesting has to stay identical after it is joined into one line. The macro body is untouched apart from where its backslashes sit. The same pass also reaches test sources, such as the state-file tests with their long `QTest::newRow` chains. That is fine as long as I keep their reformatting apart from any real test additions.

To check the work, all fuzz targets should build and run briefly over their corpora with no `FUZZ_CHECK` aborts. A second formatter run over these files should leave them unchanged, which shows the layout is the formatter's own fixed point and not something tuned by hand.